In a field that accepts only numeric keys, pressing Ctrl+S (or another Ctrl/Alt/Meta shortcut) does nothing, because the filter swallows the key whenever it carries a printable letter. Shortcuts should reach the window, for example to save, while plain letters typed into the field are still rejected.

The event filter lets a key press straight through when its text is empty or its first character is not printable. Otherwise it runs the text through `filtered` and drops whatever that rejects. Whether a shortcut carries text depends on the platform. Ctrl+S may arrive with a control character, which passes, or with a plain "s", which fails the numeric rule. In that case the filter eats it and the window never sees its save shortcut.

I could try to recognise specific shortcut keys, but that is fragile. It is better to let any press with Control, Alt or Meta held pass straight to the default filter, whatever text it carries. Shift is deliberately left out, so a shifted letter is still filtered. A test should put the edit inside a widget that records key presses. Clicking Ctrl+S should reach the window as "Ctrl+S". A plain S should be swallowed and reach neither the edit nor the window, and a 5 should be kept. The edit's text should end as "5".